The two tests that drive the real main window to check the session journal each repeat the same setup: a temporary data folder, temporary settings, XDG_DATA_HOME pointed at that folder, the window with its controller loaded and shown. Each test resets XDG_DATA_HOME only on its last line, so a fatal assertion that ends a test early leaves the variable pointing at a deleted folder for every later test in the run. I want the shared setup written once and the environment reset to happen however a test ends, with both tests checking the same things as now.

Both JournalFromTheWindow tests are plain TEST cases. Each builds a TempFolder and a TempStore, calls qputenv for XDG_DATA_HOME, constructs frmMain, allocates a MainWindowController for it, runs Form_Load and shows the window, and then calls qunsetenv at the very end. The cleanup depends on control reaching that last statement. If an ASSERT fails, or anything in the body throws, the function returns first. The TempFolder is deleted as it goes out of scope, but the process environment still names it, and any later test that resolves the data directory would write into a path that no longer exists.

I'll turn JournalFromTheWindow into a gtest fixture and hold the setup as members, so their declaration order sets the construction order. The folder and the settings store come first. Next comes the environment variable. Because qputenv is a call and not a declaration, I'll use it to initialise a bool member placed between the store and the window, so the variable is set before frmMain is built. The controller member follows, initialised with new MainWindowController(window). The constructor body runs Form_Load and shows the window. The destructor calls qunsetenv, and gtest runs it whether the test passes, fails, or stops on a fatal assertion. Members are destroyed after the destructor body runs, so the variable is cleared while the window and controller still exist. That is harmless, since nothing reads it during teardown.

I could have used SetUp and TearDown instead, but initialising members in order keeps each dependency next to what it depends on and leaves no half-built state for a test to see. The controller stays a raw new, as before. Its lifetime is probably tied to the window, but that still needs a look and I won't change it here. The first test keeps its explicit window.close(), which comes after all of its checks. Both tests lose their duplicated setup and their trailing qunsetenv.

The tests should check exactly what they check now. The closing-page text holds with the journal kept or not, and no journal.sqlite exists under the folder when it is off. Choosing the menu item stores KeepJournal, and a session is recorded with its first rating, its Exit end and the words. Both should still pass, and XDG_DATA_HOME should be unset after each test even when one fails.